Two problems in the command-line mode of ravivar. First, `ravivar --check` says nothing when the reservation list has no problems. It just exits quietly with status 0, so someone running it by hand can't tell a clean list from a run that did nothing. It should print a short confirmation to standard error that names the list. Standard output should keep only the error blocks, so scripts that read stdout are unaffected.

Second, the `--help` output is misaligned. The descriptions are Japanese, and the columns come out ragged and wrap badly in a terminal. The help should line up correctly.

Today runCheck writes each block of the error text to stdout, one per line, and returns ExitClean or ExitListErrors depending on whether found->errors is empty. On a clean list nothing is printed anywhere. I want to keep stdout exactly as it is, since a script may depend on empty stdout meaning a clean list. So the confirmation goes to stderr: "ravivar: " followed by the list name from ctx.form.txtReserv and a sentence saying no problems were found. The exit code stays ExitClean. When the list has errors, stderr stays empty, as it does now.

The help problem comes from QCommandLineParser::helpText. It pads columns by counting characters, so a full-width character counts as one column even though a terminal draws it two columns wide. Every description mixes Japanese with ASCII, so alignment and wrapping both go wrong. Qt offers no hook to change how it measures width, so I'll build the help text myself. I'll use the column-aware helpers wrapToColumns and helpTable from core/terminaltext.h, which count full-width characters as two columns; I still need to confirm they behave that way. The parser stays in charge of parsing. Only the text written for --help is replaced.

Building it by hand means the option rows have to come from the same QCommandLineOption objects the parser uses, so names and descriptions can't drift apart. Each name with one letter gets a single dash, and longer names get two. That matches how the parser is set up with ParseAsLongOptions; for words, "--" is the conventional spelling. --macros takes a value, so its row gets " <FILE>" added. The positional description is currently written inline in addPositionalArgument. I'll move it into a shared constant so the parser and my help table use the same string. The application description is passed through wrapToColumns so it wraps correctly too.

There are edge cases I'm accepting. Qt's own window options (-platform, -style and so on) are accepted but were never listed, and my hand-built table leaves them out too. The help lists exactly help, version, check, macros and upcoming, and I have to keep that list in sync if an option is added later. The usage line is written out in full, naming [LIST|DAYS].

For tests, the existing check test asserted stderr was empty in every case. Now it has to compare stderr exactly when the status is 0: "ravivar: " plus the list path, the sentence, and a newline. When there are errors it should still require stderr to be empty. It should also keep checking that no error file is written. A help test would be worth adding, checking that the description columns line up when full-width text is measured at two columns.